Printing a table's bill from the checkout screen can lose the server's reply. When that happens the user gets no clear word on whether the bill printed. Pressing print again may just print it twice. The screen should handle an unknown outcome the same way the other table operations now do. It should ask before repeating a send that may already have gone through, and it should tell the user plainly when the result is unknown.

Right now print() calls ScreenExchange::send with printDeskBill. It shows a success notice and closes on acceptance, and on refusal it calls showRefusal. It clears printing_ on every reply, on failure, and when the send fails to start. Nothing records that a reply went missing, so a second tap sends the bill again without a word. DiningCommand::send already wraps this path. It tracks uncertain outcomes, asks before a risky repeat, shows success, and reports a Result. RoomView is moving to it, so the checkout screen should use it too rather than keep its own copy.

The callback shrinks to clearing printing_ and closing only on Accepted. Success text now comes from the helper. I have to make sure printing_ is cleared on every path: NotSent after a declined confirmation, a send that never starts, and Unknown. The helper's guard drops the callback once the owner is gone, which is fine for a dismissed screen. Tests should check that the screen closes only on Accepted, and that print can be pressed again after every other result.